The code that reads the first line of a password file now exists twice: once for the --password-file option and once for the simulated user's password taken from LUMATRA_SIM_PASSWORD_FILE. Both must keep behaving the same, so there should be one shared implementation.

Today ApplyCopyOptions opens the --password-file path with QFile and reads at most 1024 bytes of the first line as UTF-8, dropping a trailing '\n'. SimulatedUserPassword does the same with the path from LUMATRA_SIM_PASSWORD_FILE, and it also returns nothing for an empty path. The two copies can drift apart, for example in the byte limit or in how the line break is handled. I'll pull the body of SimulatedUserPassword out into a shared helper that takes a path and returns an optional QString. SimulatedUserPassword then only passes the environment variable to it. ApplyCopyOptions calls the helper and keeps its own error message, and it no longer needs the QFile include. The helper goes in the shared header next to SimulatedUserPassword, so the command-line code can reach it without owning file logic.

One small change in behaviour: an empty --password-file value now fails through the path.isEmpty() check before any open is tried. It still gives the same "cannot be read" error. A '\r' before the '\n' stays in the value, in both places, as it did before. Tests should cover three things. A first line ending in '\n' comes back without the break. A file with no newline comes back whole. A missing file gives the error for the flag and nothing for the simulator.